The JSON helpers live in a nested `Defaults::Json` namespace and use bare names such as `Value`, `Node`, `write` and `read`. Those names are too generic. At call sites in the wider `Defaults` code, `Json::write(...)` and `Json::Value` read awkwardly. An unqualified `write` or `Value` would be ambiguous or misleading next to other things in `Defaults`.

I want the JSON facilities to sit directly in `Defaults` under names that say they are JSON. The writer that callers invoke becomes `writeJson` and the reader `readJson`. Behaviour and output must not change.

The writer file has an anonymous-namespace `Writer` class inside `Defaults::Json`. It switches on `Value::value_t` and emits compact JSON. It prints integers, shortest-digit doubles, escaped text, arrays and ordered objects, and fails on binary or discarded values. The public entry point `write(const Value&, std::string*)` returns the text, or none on failure. The header declares `Value` as an alias for `nlohmann::ordered_json`, plus `write`, `read` and the `valueOf`/`nodeOf` casts to and from the opaque `Node` handle.

The only problem is naming. Pulled into `Defaults`, `Value`, `Node`, `read` and `write` say nothing about JSON. `write` and `read` especially would be easy to confuse with anything else that writes or reads. Keeping the nested namespace forces every caller to write `Json::`. So I drop the inner namespace and put "Json" into the names instead: `JsonValue`, `JsonNode`, `writeJson`, `readJson`, `asJsonValue`, `asJsonNode`.

I considered a lighter option: keep `Defaults::Json` and add a using-declaration or aliases in `Defaults`. That leaves two spellings for every name and keeps the generic ones alive, which is the part I dislike. A full rename keeps one spelling.

This file only changes mechanically. The `Writer` methods take `const JsonValue&`, the switch cases become `JsonValue::value_t::...`, `appendObject` iterates `JsonValue::object_t`, and the exported function becomes `writeJson`. The anonymous namespace now sits directly under `Defaults`. I need to be sure no other file in `Defaults` already has an anonymous-namespace `Writer` or helpers like `appendInteger` that would clash in a unity build. That still needs a look.

The reader moves the same way. `integerValue`, `floatValue`, `MemberList` and `Reader` switch to `JsonValue`, and `read` becomes `readJson`. The node accessors (`setNull`, `appendElement`, `appendMember`, `booleanIn` and the rest) take `JsonNode&` and go through `asJsonValue`/`asJsonNode`. Every caller that writes `Json::write`, `Json::read` or `Json::Value` must be updated. The opaque `Node` declared in JsonNode.h must be renamed to `JsonNode` in that header and in any forward declarations, which I still need to find. Nothing else in `Defaults` can already be named `JsonValue` or `writeJson`.

No behaviour changes, so the existing tests should pass once renamed. They should keep pinning down the exact output: no spaces, '/' escaped, control-character escapes, shortest round-trip doubles, int64 and uint64 integers, member order kept, and failure for non-finite or binary values with `error` filled. On the reader side: BOM, trailing commas, first duplicate kept, number classification. A round trip through `readJson` and then `writeJson` that reproduces the input confirms the rename lost nothing.